The fake window system used by the UI tests is awkward to read and maintain. Almost every member is a trivial one-liner, yet most are declared in the class and defined in a separate source file. To learn what a fake call records or returns, you have to flip between the two files. The list lookups are also clumsy, with null checks scattered around. I want the fake's simple behaviour readable right where it is declared, with less boilerplate. Everything tests observe must stay exactly the same: recorded program starts, opened files, list contents and selection, checked state, text and change counts.

Right now `FakeWindowSystem` declares nearly all of its overrides and its user-action helpers (`type`, `focus`, `blur`, `select_row`, `click`, `press_enter`) in the class and defines them out of line. Most of these are a single statement: store into a map, push onto a vector, or forward to `notify`. List state is reached in two ways. There is a mutable `list(id)` that indexes `lists_` and creates an entry, and a const `find_list` that returns a pointer, so every const reader has to handle null. The goal is that reading the header tells a test author what the fake does.

I'll move the one-line bodies into the class. `set_checked` already sits inline, so this follows the existing style. `list_append` becomes a forward to `list_insert` with row -1. I need to confirm that `list_insert` really treats -1 as "at the end". If it doesn't, appending would break every list test. `list_clear` resets the entry to a default `ListState`, which empties the rows and resets the selection. `list_select` keeps out-of-range rows from becoming a selection: anything below 0 or at or past `list_count` stores -1. Tests that select a stale row should see "no selection", not an index pointing past the end. `is_checked`, `text` and `change_count` each look the key up first and fall back to false, an empty string or 0. The const accessors stay free of side effects, which `operator[]` on a const map would not allow anyway. `start_program` and `open_with_default_application` record the call and return `start_succeeds_`.

For the lookups, I'd rather have `find_list` return a const reference than keep the pointer. Then `list_selected`, `list_count` and `rows` are single expressions. A missing list has to resolve to an empty state, probably a static default `ListState` whose selection matches what an untouched list reports today. I also add `row_at(list, row)` so `list_text` and `list_tag` share one bounds check. I still have to decide what an out-of-range row gives. It should match the current out-of-line behaviour, which I need to read before I delete it. The mutable `list(id)` goes away because writers can use `lists_[id]` directly.

Two small tidy-ups fit in. `MessageRecord` declares `text` and `caption` on one line. I also drop the `<optional>` include. `choose_file` still returns `std::optional`, so I have to check that the window-system interface header brings it in. If it doesn't, the include stays.

The source file must lose every definition that is now inline, or the build fails with redefinitions. It must gain definitions for `find_list` and `row_at`, and anything in it that used `list(id)` or dereferenced the old pointer needs rewriting. `list_insert`, `list_delete`, `message_box`, `set_text`, `get_text`, `run_dialog`, `choose_file`, `list_texts` and `notify` stay out of line. They carry the scripting and text-field logic.

Tests should pin down the behaviour the existing suite relies on. Appending puts rows at the end in order, with their tags. Selecting a negative or too-large row leaves `list_selected` at -1, and `select_row` still sends SelectionChanged. Clearing empties the list and drops the selection. An untouched list has zero rows and no selection. `is_checked`, `text` and `change_count` return false, "" and 0 for controls never touched. `start_program` and `open_with_default_application` record their arguments and follow the configured success flag. `press_enter` reports Clicked on `command::default_command`.